Every authenticated request to a site that asks for Basic, Digest or NTLM goes through a 401 first, because the client only answers after it has been challenged. On repeated requests to the same server this doubles the round trips. Once a site has asked for a scheme, later requests to it should carry credentials from the start. If such an answer is refused, the request should still recover by being challenged the ordinary way.

Today applyRequest hands the user name and password to curl and sets CURLOPT_HTTPAUTH to Basic alone when preemptiveBasic is set, or to Basic, Digest and NTLM otherwise. curl then probes, gets a 401, and answers. Nothing survives the exchange, so the next request to the same site probes again. I plan to keep what the server asked, keyed by site, in a shared cache that lives outside this class. This object then needs three things. First, the challenges of the response being received and those of the last 401, held in two vectors. Second, a helper, rememberAuthentication, that stores them after the final answer. Third, two static helpers, origin and requestTarget. The cache needs origin to key entries as lower-case scheme, host and port. A Digest answer needs requestTarget, the path and query as the request names them, because the Digest response is computed over it.

A cached answer can be stale: the nonce may have expired or the scheme may have changed. So I track answeredFromCache_. On a refusal, authRetry_ schedules one retry, and noCachedAnswer_ makes that retry skip the cache and let curl negotiate as it does today. noCachedAnswer_ is reset in prepare, not in applyRequest, so it survives the retry. A caller-supplied Authorization header should bypass the cache. Tests should cover these cases: the second request to a site carries credentials without first getting a 401, a stale cached Digest recovers after exactly one retry, and an explicit Authorization header is left untouched.